The world and thing code below the game still include the script system's header directly. They call it to read the "cogs" and "cogscripts" level sections, to free a world's scripts, to checksum script code and to build a thing's class cog. That breaks the rule that lower modules never include the game folders above them. The script system should be reached the same way the AI, players and console already are, so the world and engine can build and run without it.

Right now the world module registers its "cogs" and "cogscripts" section readers as lambdas over drevCog_ReadCogsSection and drevCog_ReadScriptsSection. drevWorld_Free passes drevCog_FreeWorld for both aScripts and aCogs. A static drevWorld_ChecksumScripts walks aScripts to checksum their code. In the thing module, drevThing_ParamCog creates the class cog itself, sets the CLASS flag, sets LOCAL unless NOT_LOCAL_CLASS is set, and marks the thing DREVTHING_HAS_SCRIPTS. I am not adding a separate table for scripts, because the hooks table already exists for exactly this purpose. So I add readScripts, readCogs, freeScripts, checksumScripts, scriptMemory and setClassScript to drevGameHooksCalls and move these bodies into the conductor's kGameHooks. The header comment then needs to list scripts among the layers above.

The defaults matter when no game is registered. The section readers return 0, so a level with those sections fails to load. setClassScript returns 0. Freeing does nothing, checksumScripts returns the sum unchanged, and scriptMemory zeroes both outputs. drevGameHooks_SetCalls has to take each new field with its fallback. A test should check that checksums and class-cog flags match the old behaviour, and that loading without hooks fails on those sections. The memory report probably still needs a look, so it can switch to scriptMemory.